When a batch of texts is embedded, it is split into sub-batches that stay within a token budget. Before each model run, the token ids of every text in that sub-batch are copied into a fresh list, only to be copied again into the padded input tensors. For large batches of long texts this means a second full copy of all ids per call, for no benefit. Padding a slice of the already-encoded texts should read them where they are. The padded output and behaviour must stay exactly as they are today.

Today RunBatch encodes all texts once, then for each range from SubBatchEnd it builds a new TokenIds vector from ids.begin() + begin to ids.begin() + end and hands it to RunSubBatch. RunSubBatch passes it to BuildPaddedBatch, which takes a whole vector of rows, measures the longest with LongestLength, and copies each row into input_ids, sets the mask and fills position_ids. The temporary part vector exists only because BuildPaddedBatch takes a whole container. That is the cost I want gone.

I'll give BuildPaddedBatch an overload that takes a const_iterator range over the row list and makes it do the real work. The container version stays as a thin forwarder, so any caller or test that passes a whole list keeps working unchanged. I considered a span of rows, but the rows are nested vectors and an iterator pair is what RunBatch already has on hand. It also keeps the interface explicit: the range [first, last) of a longer list. To name the row type once in the header I'll add a TokenIdRows alias and use it in the caller in place of its local TokenIds alias. RunSubBatch then takes first and last and forwards them. LongestLength needs to walk the range too. The row count comes from last minus first, and each row is reached as first[b].

Edge cases: an empty range gives zero rows and zero length, as an empty vector did. Rows of different lengths still pad with padding_id. A test should check that padding the middle slice of a longer list gives the same input_ids, attention_mask, token_type_ids and position_ids as padding a copy of that slice, and that the whole-list overload is unchanged.